Some tests check timing against the wall clock, for example that a button click returns within 90 ms. On a busy or loaded machine the clock keeps running while the test waits for the processor, so these tests fail even though the program behaves correctly. The tests should check the behaviour itself, not the elapsed time.

This test clears the memo and the simulator log, then clicks a command button. It uses a QElapsedTimer to prove that the click returns without waiting for the answer: it asserts that less than 90 ms have passed. That is really a proxy. The claim being tested is that the click does not block for the answer. A slow, busy machine can stretch the elapsed time past 90 ms and fail the test with no fault in the code.

I'll assert the state directly instead: right after the click, f.WaitForAnswer must still be true. That shows the click returned while the answer was still awaited, and no clock is involved. The QTRY_COMPARE on sim.received() stays as it is, including the refused case that expects the line twice, so the rest of the check is unchanged. This follows how the sibling tests are being fixed. The watchdog test now checks TransferWatchdog.interval() instead of an upper wall-clock bound, and the switch-off bound gets a generous margin. I should also confirm that WaitForAnswer is set before the click returns for every case in the table.